When the CLI's standard output is closed at launch, a write can land on some other descriptor the program opens later, and the program then reports success even though the output went nowhere. Nothing currently covers two cases: standard input and standard output both closed during a sweep, and the `version` command run with standard output closed. Both should end with exit status 6 and exactly one error line naming "standard output", whatever the length of the firmware version. The known case where the answer is silently swallowed should be recorded as a failure so it stays visible.

The robustness tests build every output failure from the `Output` enum. `output_failure` starts the CLI through `/bin/sh` with `exec "$0" "$@"` plus a redirection, and then checks the exit status, the error line and what happened to any CSV file. Closed standard output is already one of these cases (`>&-`). Closed standard input is not, and only the sweep is exercised. The `version` command, which writes one short line, is not run with a closed output at all.

The cause is how descriptors are handed out. If descriptor 1 is closed at start, the next `open` or similar call in the process gets the lowest free number, which is 1. The comment I am adding says that this is the event loop's own descriptor. A later write to "standard output" then goes to that object. Whether it fails depends on what that object accepts. The comment says an 8-byte write is accepted, so a version string whose line comes to 8 bytes, such as "10.20.3", would be taken in without error. A 6-byte line like "1.2.3" is rejected and reported. If standard input is also closed, descriptor 0 is free as well, so the reuse shifts and the sweep faces a different layout. That is worth its own row.

For the sweep, I add a new enumerator, `Stdin_Stdout_Closed`, and a data row that expects "standard output" in the error. This reuses the whole `output_failure` check instead of copying it. The launch is the same shell trick with `<&- >&-`. For `version`, I write a separate data-driven test, `version_output_closed`, with the firmware string as its column. What matters there is the byte length of the printed line, and the sweep test has no way to vary that. The simulator is given `--version-fw`. I check that its path is under `/dev/` so the CLI really opens a port, and I pass `--settle 0` to keep the run short.

The 8-byte row is expected to fail until standard streams closed at start are kept from being reused. I mark it with `QEXPECT_FAIL` in `Abort` mode, so the run records the known failure at the status check and stops that row. It does not go on to compare lines that cannot match. This is a marker to be removed once the fix exists, not a statement that the behaviour is acceptable. The 6-byte row must pass in full: status 6, one stderr line, and that line mentions "standard output".

Beyond the enum, the data row, and the new `case` in the launch switch, the two new private slots need declaring. Any other `switch` over `Output` probably needs a look so the new enumerator is handled, for example in the later checks of `output_failure`. The real fix, keeping descriptors 0 to 2 occupied before anything else is opened, belongs in the CLI's startup code, which still needs a look. Once that lands, the expected failure should flip to a pass and be dropped.